A member's remaining life can be worked out today only from a ready list of (year, thickness) points and a limit. There is no way to keep a girder's history: the nominal angle of its chords and of its diagonals, the year it was installed, and its dated inspections with the least flange thickness measured on each member kind and the engineer's note. I want to record that history with inspections in any order, get each member kind's life straight from it, and find the latest inspection that measured a given member kind.

Right now `memberLife` takes a vector of `ThicknessAt` and an optional limit, and `nominalFlangeLimit` gives the limit from the form, a member kind and a nominal `Angle`. Every caller that has inspection records would have to build the points, sort them, add the installation point and look up the limit on its own. That is easy to get subtly wrong, so I want one plain value that holds the girder's history, plus a few functions that turn it into points, a life, and the latest inspection.

I store each nominal angle as an optional position in `angleCatalogue()` rather than as a copied `Angle`. That keeps the struct small and lets equality be defaulted, and the catalogue entry gives both the nominal thickness and the angle for the limit. `angleOf` picks the chord or diagonal field. Inspections are kept in any order, so `thicknessPoints` drops those that did not measure the member kind and stable-sorts the rest by date, turning each date into a year with `decimalYear`. It puts (installed year, nominal thickness) in front only when both the year and the angle are known. Without an angle, `lifeOf` passes no limit to `memberLife`. In `latestInspection` I use `!(date < latest)`, so when two inspections share a date the later one in the list wins. Using `std::size_t` in the header needs `<cstddef>`.

The test should feed three out-of-order inspections, one of them without diagonals, and install the girder in 1998. It checks that the diagonals get three points, that the latest chord note is the 2024 one, and that the rate is about 0,05166 with a life of 348 tenths and replacement in 2059. It then drops the installation year and checks that the first point is the 4,8 inspection. Finally it drops the chord angle and expects `NoLimit`.